The type-0 duellist boss always stands spent and open after every strike, even when its cut lands on the hero or finds nobody. It should stand spent only when the hero's guard meets the cut. After a hit or a miss it should stay on guard and press him again at once, so that guarding becomes the way to open it up.

Today the STRIKE case in StepMove waits for the animation to end, then unconditionally sets bossTimer to kOpenFrames and plays RECOVER. StrikeHero returns early after the guard impact effect when the hero is in GUARD_IDLE and turned toward it; otherwise it deals damage. Nothing records which of these happened, so every strike leaves the boss open. That lets the hero trade a hit for a free window. I am adding a member, cutMet, to record that the guard met the cut. I reset it when HOLD moves into STRIKE and set it in StrikeHero's guard branch. At the end of STRIKE, a zero cutMet sends the boss to Engage instead of RECOVER. I reset it at the hold-to-strike step rather than inside StrikeHero so that a cut that reaches no one, where StrikeHero is never called, also counts as not met.

The header comment needs to say this too. The strike test should check that a guarded cut still gives RECOVER with bossTimer at 40. It should also check that a cut that hurts the hero puts the boss back into WIND_UP while he is within reach. That relies on how Engage behaves, which I should confirm.